The design element metadata class in the templates library does more than hold data. Besides the sidecar records, it works out prices for an article from its price classes and builds translated, user-facing texts: cover and inner-page price lines, tooltips, and drop-target price strings. For this it pulls in jig-feature descriptions and Qt's translation machinery. Pricing presentation should not live in a metadata class. It should keep the parsed data only, so that the library stays free of UI wording and catalogue pricing logic. Callers should get the same prices and texts as they do today.

Today `LMDesignElementMetaData` offers seven article-dependent queries. `price` sums the dependent articles of `myPriceClasses`. `priceClassesAreValid` checks that every class is free or has a dependent article. `priceTextCover` and `priceTextInnerPages` each build a translated line that, when priced, names the design feature via `LMJigFeature(2).describe()`. `priceToolTip` and `priceToolTipLong` choose between the cover, inner-page and general prices. `dropTargetPriceStrings` returns a hash keyed by `PriceSum`, `PriceCover` and `PriceInnerPages`. The texts go through a file-local `tr` that wraps `QCoreApplication::translate` with the context "LMDesignElementMetaData". Because of this, the file includes `LMJigFeature.h` and `QCoreApplication`.

The trouble is that a data class now mixes in three other concerns: article pricing, the design feature's display name, and German source strings for translation. Anything that reads metadata is tied to the catalogue and to the translator context. I want the metadata to be only what the sidecar files say, with the price class sets still held in `myImpl`. The article-facing computation should belong to whatever code presents prices.

One alternative is to keep thin forwarding members here. That would keep the dependency on `LMJigFeature` and the translation context, which is exactly what I want gone. Another is to leave `price` and `priceClassesAreValid`, since they carry no text. They still pull the article's dependent-article logic into the metadata, though, so all seven queries come out together. The `tr` helper, `TR_CONTEXT`, and the two includes go with them, because nothing else in the file uses them. `rgbColor` and `setCategories` stay as they are.

Whoever takes these over has to keep their quirks exactly.
- `priceToolTip` shows "ab" with the smaller amount only when both the cover and inner-page prices exist. Otherwise it falls back from cover, to inner pages, to the general classes, and shows only the feature name when none has a price.
- `priceToolTipLong` returns an empty string when neither cover nor inner pages has a price and the general set has none either. Otherwise it gives the feature name with the general amount when only the general set has a price, and else joins whichever of the cover line and the inner-page line has a price, with a newline between them.
- `dropTargetPriceStrings` alone treats an empty class set as zero rather than as "no price", and its sum entry adds cover and inner.
- The translation context changes if the strings move, so existing translations for "LMDesignElementMetaData" probably need to be carried over or re-extracted.

Other work follows from this. The header has to drop these declarations, and probably the enum behind `PriceSum` and its siblings too, unless the new owner reuses it. Every caller of these members needs a look, and that owner probably needs read access to `myPriceClasses`, `myPriceClassesCover` and `myPriceClassesInnerPages` if no accessors exist yet. Includes such as `LMPriceClassSet.h` that headers pulled in transitively may now have to be named explicitly wherever they are still used.

Tests should pin the behaviour wherever the computation ends up:
- the tooltip with both prices picks the cheaper one;
- the tooltip with only a general price shows " +" and that amount;
- the long tooltip is empty when nothing is priced and has two lines when cover and inner are both priced;
- the drop-target strings give empty text for zero or empty sets and the correct sum otherwise;
- a free class passes the validity check, and a non-free class without a dependent article fails it.

A build check should confirm that the metadata file no longer needs `LMJigFeature` or `QCoreApplication`.